The clinical-summary editor is only put together in full inside the application's startup code. There, the Doctors Order page, the Drugs and Medicine page, the medicine actions and the print set are attached by hand. Every test that needs the editor rebuilds its own partial copy, so the tests drift from what users see: one expects the Drugs and Medicine tab to be hidden. The Doctors Order page also has to be handed a callback for the current admission. I want one way to build the complete editor, shared by the program and the tests.

Right now the startup struct builds `Tf_RFA` itself. Its constructor body then calls `setPage(Tf_RFA::DoctorsOrder, new DoctorsOrderPage(..., [this] { return f_RFA.refid; }))`, attaches the drugs page through `DrugsPage::attach`, and hooks `medicineActions` and `printSet` onto the editor. The tests copy pieces of this. The Posting fixture repeats the orders and drugs wiring. The editor-window fixture builds a bare `Tf_RFA`. The Doctors Order test builds an editor with an orders page that gets an empty `AdmissionId`, and never attaches drugs at all. That is why `TheEditorShowsThePageAmongTheCf4Pages` asserts the Drugs and Medicine tab is not visible. The assertion describes the test's own wiring, not the program.

I'll move that wiring into one assembly object. It owns `f_RFA` and is built from the data module, messages, session, clock, the IP callback, the print background and the preview function. Startup then just hands `editor.f_RFA` to `f_Main` and sets `runOverrideLogin`. Tests can pass empty print and preview arguments. The Doctors Order page moves from ward to editor and loses its admission callback, so its constructor takes only context, session and clock. It probably learns the admission from the editor, through the `admissionOpened` signal or `admission()`. I still need to check how the standalone page in the Doctors Order fixture gets an admission without an editor. `summary.context` may have to carry it.

The tests then take their pages from the assembled editor rather than creating them. In the Posting fixture, orders come from `editor.pages.at(Tf_RFA::DoctorsOrder)` and drugs from `editor.drugsPage`. Member order matters here. The assembly has to be declared before the `editor` reference and the page pointers that read from it.

The CF4 test should build the assembly, select `documents::CF4`, and check that the Doctors Order page is a real `DoctorsOrderPage`. It should also check that the page sits at its tab index with the text "Doctors Order" and that the tab is visible. The Drugs and Medicine tab should now be visible too. The editor-window test should expect both tabs in the visible list, and opening an admission should emit `admissionOpened` exactly once with that admission's id.